Today the version argument of the parser's methods must be one integer applied to every row. Callers whose texts carry different versions have to split their input and call once per version. The untyped methods should also accept per-row versions: a column name, or a column or sequence of versions.

Right now begin_call checks that the receiver is a BinaryParser, binds the arguments, and reads bound[0] as kind and bound[1] through read_version. Anything that is not an integer fails there, before any method can see it. That is why per-row versions are impossible. I want begin_call to take an optional bool* per_row. When a caller passes it and bound[1] is neither a PyLong nor supports the index protocol, the function sets the flag and returns true without reading the version. The caller then decides whether that argument is a column name, an Arrow column or a sequence. When per_row is null, which is the default in the header, the old behaviour stays exactly the same, so the typed methods and the other callers need no edits.

A single parameter works better than a second entry point, because every method already shares this one start. Integers and index-like objects still go through read_version, so an int subclass or numpy integer keeps its old meaning.

Tests should cover these cases:
- a plain int still works everywhere
- a typed method still rejects a list
- a string and a sequence reach the untyped callers with the flag set